Telling the somatic caller that the tumour holds some foreign DNA, for example with `--tumor_contamination_frac 0.05`, changes nothing in the per-sample allele depths. The AD counts still include reads that the contamination explains, so they overstate the sample's own support. The same applies to the normal's contamination fraction. `contamination_downsample_mode` is accepted but ignored. When a contamination fraction is given, AD should drop that share of the sample's reads wherever the contaminant can account for an allele. TLOD, NLOD, NALOD, POPAF and AF should stay as they are. Output should remain byte-identical at any thread count.

At each site, `calcRegion` builds a row of per-read values for every clip. Reads that do not span the site get NaN as their first value, and the annotators skip those rows when they count depths. Nothing in this path reads the contamination fractions in `somaticParam`. They are probably parsed already, but they have no effect on this path. `contamination_downsample_mode` falls into the list of keys that are accepted and then dropped.

I'll reuse the NaN marker. Right after the reach filter, and before the annotation context is built, I'll add `thinContaminatedReads`, which hides the rows that the foreign DNA accounts for. The annotators then count only the sample's own reads and need no new input.

The work runs separately for the normal and the tumour. A read counts as tumour when its read group's `sampleIndex` equals `tumorSampleIndex`; a read without a read group counts as normal. A fraction that is zero, negative or NaN skips that sample. For each remaining read, `contaminationAllele` assigns an allele. I then count reads per allele and ask `contaminationTarget` how many to take from each allele. The budget is floor of total times fraction. `thinReads` then picks which reads go. Mode 0 removes the first reads; other modes use the default rule. These helpers go in a new ContaminationDownsample header, which I still need to write and check. Ties between alleles are broken in a fixed order so that results never depend on hash or thread order: REF first, then the ALTs sorted lexicographically by their bases. The option parser needs its own branch for the mode, and the params struct needs a field with default 1.

The test should run once clean and once with 0.05, then compare site by site. TLOD, NLOD, NALOD, POPAF and AF must match, and no allele's depth may grow. The depth removed from REF plus the first ALT should be either 0 or the whole floored share. I'll also allow one less than the share, to cover rounding where the helpers may work on rows that the AD summary does not count. More than three sites should actually lose reads.